Expressions that carry a derivative of a notebook function need two things. One is a way to ask an expression how many operator steps one evaluation costs once calls are expanded, so callers can weigh derivatives. The other is error messages that still name the chain of calls ("en f: en g: …") once call sites stop carrying a prebuilt prefix string.

Right now TMathParser::TryEvaluate reports an error raised inside a notebook function by inserting f.Site->Prefix at the front of FErrorMessage. EnterBody builds that prefix by string concatenation for every call site it compiles. I am replacing the stored prefix with an Outer pointer and the Function on each TCallSite, so the prefix has to be built when the error happens. Building it only then means compiling pays nothing for call sites that never fail. Call sites nest, so engine_detail::CallPrefix walks Outer up from the site and writes the names outermost-first, matching the old "en f: en g: " order. The position still comes from CallSpan(f.Site->Call, …), and that stays as it is.

I am also adding CompiledSteps(root). It returns Program(root).Steps.size(), or 0 when root is null, and TExpression forwards to it, returning 0 when it has no parser. Tests should check two things. An error two functions deep should read with both names in outer-to-inner order at the outer call's span. A derivative expression built with TAdopt should report a nonzero step count, and an empty expression should report zero.